The archive class offers a callback hook that the library's long loops are meant to call on every pass so that other work can run. It is dead weight: it adds a std::function member and an include to a core header, and it complicates the class. The hook should be dropped entirely.

The class holds a public std::function<void()> yielder and a const yield() method. The method calls the callback if one is set, and its comment says every long loop of the library calls it on each pass. This is the only reason the header includes <functional>. I'm removing the member, the method and that include together. A no-op default would still leave the member and the include in the header, so it doesn't help. The other members, such as dirty, defaultOSMadeBy, addUnixPerm and dittoFormat, stay as they are.

Going by that comment, the loops elsewhere in the library probably call yield(), and some callers may set yielder. Each of those call sites and assignments needs to be found and deleted, or the build will break. I also need to check that no other file gets std::function through this header. Since behaviour doesn't change, existing tests should just compile and pass. A grep for "yield" across the project is the real check.